Scoring many models against one reference with `score` is slower than it needs to be. Every model is read and scored one after another on a single thread, and the reference's lDDT side (its atoms, names and neighbourhood search) is rebuilt for each model. I want the reference work done once per run and models read and scored in parallel. Output must keep its order and stay bit-identical whatever the thread count. Users choose the thread count with `--threads`, defaulting to every core.

Today computeLddt takes the reference AtomTable and the options and does everything inside one call. It walks each residue's atoms, drops hydrogens unless the score is CA-only, skips atoms with non-finite coordinates, works out the swap partner for symmetric side chains, and grids the reference coordinates by the inclusion radius. None of this depends on the model, yet it is recomputed for every model. I will move that work into an LddtReference that is filled once by prepareLddtReference. It holds the considered atoms in flat arrays grouped by residue, with residueAtomBegin as offsets, their packed name and swap keys, and the cell layout as CSR-style begin/index arrays with each cell's neighbours listed in ascending order. The header also gets <cstddef> for std::size_t. The old computeLddt signature stays and becomes a thin wrapper that prepares a reference and calls the new overload, so existing callers get the same values.

Some edge cases matter. If no atom is considered, or the inclusion radius is not positive, the cell arrays stay empty, and the scoring side has to cope with that. Once prepared, the reference is only read, so threads can share it. That is what the per-file parallel scoring in structure_scores and the new `--threads` option rely on. Tests should pin down two things: the prepared path gives the same per-residue and global lDDT as the old direct call, including CA-only and zero-radius cases, and the command's output is the same for one thread and for many.